When the counter library misbehaves, the meter's report is too thin to act on. A crash or abort inside the library's load-time code, such as its DllMain, is not caught at all and takes the process down without a word. A failure inside ReadTicks gives only a one-line "failed in" message. I want every library failure, whether at load or during a call, reported under the library's name, with a second line saying what it usually means and what to do. The report should reach standard error even if the library has damaged the process, and appear only once.

Today BoundReadTicks calls BindDeclaredFunction directly when the cached address is zero. That load runs the library's start-up code with no guard, so a fault, an abort or a stray C++ exception there is never turned into a report. ReadTicks already runs the call through a guard, but on failure it builds its message by concatenating std::string pieces around Quoted names and call.Failure(). An abort is not told apart from a fault, and nothing points at a wrong calling convention. The message also needs the heap at the moment the library may have just damaged it.

I'll run the binding itself under RunGuarded. A small Binding context holds the address, the meter's own RuntimeError as an exception_ptr, and a flag for a foreign exception. On Windows it also holds the GetLastError value, read inside the catch before anything else can overwrite it. Bind catches RuntimeError and everything else separately, so no exception crosses the guard. The entry point has to use TICKMETER_COUNTER_CALL to match what RunGuarded calls. The guarded path is marked noinline and cold and sits behind [[unlikely]], so the cached fast path in BoundReadTicks stays as small as before.

After the guarded call, the outcome is sorted in order. A clean outcome with a non-zero address returns at once. An abort gets an "aborted while loading" line. A guard failure, or a library exception, gets "failed while loading". On Windows, the loader may catch a fault in DllMain and fail the load instead, which shows up as a success with a recorded first_exception. ERROR_DLL_INIT_FAILED means DllMain returned FALSE, which calls for a different explanation. Anything left is the meter's own binding error, such as a missing file or symbol, and I rethrow that unchanged instead of wrapping it in a library-blame message.

For ReadTicks the same split applies: an abort gets kAbortMeaning. A fault gets kConventionMeaning when stack_bytes_left is non-zero, since the callee left the stack unbalanced and was probably not built __stdcall. Otherwise it gets kFaultMeaning. The explanations are fixed string_views so composing the report builds nothing dynamically.

The report is composed into a fixed 640-character buffer and written to standard error before any allocation happens. Only then is it copied into a RuntimeError tagged OnStandardError, so whoever catches it knows not to print it again. A report too long for the buffer is presumably cut by FixedTextBuffer; that is worth checking. This also relies on pieces elsewhere, which I still need to confirm or add: FixedText with operator<< and view(); WriteReportToStandardError; RuntimeError::OnStandardError; and aborted(), Describe(FixedText&), the static DescribeFault, first_exception and stack_bytes_left on the guarded outcome and call types. The old Failure() and Quoted use in this path go away.

Tests should use test libraries that each fail in one way. One faults in its start-up code, one aborts there, one throws a C++ exception out of its loading, and one returns FALSE from DllMain. For calls, one crashes in ReadTicks, one is built without __stdcall, and one aborts in ReadTicks. Each test should check the first line names the library and says "while loading" or "in \"ReadTicks\"", the second line matches the expected explanation, and the text appears on standard error exactly once. A missing library or symbol should still produce the meter's own existing error, and a good library should still bind once and then use the cache.